When a freshly installed copy of the program starts for the first time, it reports the missing workspace and settings files as errors, even though there is nothing to find yet. That greets a new teacher with alarming messages. A true first run should start quietly and show what to do first. A portable copy, or a folder that already holds traces of earlier work, should still report a missing file.

Today TEnvironment::FromApplication picks the data folder with ChooseFileLocations and records, of those locations, only the Folder and HelpFile. Nothing remembers whether that folder is the per-user folder of an installed program or the folder beside the program. The main form then tries to load "tree.dat" and "quillorin.ini" and reports any that are missing. To tell a first run apart, I record PerUserFolder as locations.Folder == place.UserFolder. I also add a StartFiles() method that looks at what the folder holds: the workspace, the ini, "tree.lock", and any dated copies. For the dated copies I reuse DatedCopiesFolder and DatedCopiesToRemove with a keep count of 0, so that any copy of the workspace counts. That way I don't have to duplicate the naming rule for the copies.

IsFirstRun needs the per-user folder and none of those traces. A lock alone means the program ran before, maybe stopped short, so the form must take its snapshot before it takes its own lock. Tests should cover IsFirstRun for each flag that disqualifies a first run, and a portable copy should never count as one. I still need to check that DatedCopiesToRemove treats an empty or missing folder as having no copies.